Reading a text file line by line has no bound on line length. A damaged file that runs on for megabytes without a line end is collected whole into one string, so it can take the host's memory. Such a line should instead fail with "out of string space" (error 14), and the message should name the file. When the underlying read fails, the error should also give the real system cause and the path, not a bare file-access error. Ordinary lines, every kind of line end, and NUL bytes must read as they do today.

Today `LocalTextStream::ReadLine` appends to `line` one character at a time. It refills the buffer whenever `position_` runs off the end and stops only at a LF, a CR, or the end of the file. Nothing limits how long `line` grows, so a file with no line ends is read completely into memory. `Fill` reports a failed `read` as `kPathFileAccessError` and drops both `errno` and the path, because the stream never learns its path. `OpenTextFile` passes only the descriptor.

I plan to scan the buffer a block at a time with `std::find_if`, looking for '\n' or '\r'. Before appending the run up to that point, I check that `line.size()` plus the run length stays within the longest allowed line, which the header will declare and document. If it would not, I raise `kOutOfStringSpace` with the limit and the path in the message. Checking per block, before the append, means the string never holds more than the limit. The file is read only up to the block that crosses it, not to its end. Working on spans instead of single characters also makes the limit check cheap.

Giving the stream its path requires a new constructor argument and a `path_` member, and the open call must pass the path along. With the path available, the read failure can go through `RaiseSystemError(errno, path_)`, as the open failure already does. I also reduce `AtEndOfStream` to `!Fill()`. That only matches the old meaning if `Fill` returns true without reading when unread bytes remain in the buffer. I need to check its opening lines before relying on that.

Line ends need care. After the run, if the scan hit the end of the block, I refill and continue. Otherwise I consume the terminator. If it is a CR, a following LF is consumed too, even when that LF sits in the next block. The test should pin down that case: a CR at the last byte of a block and its LF in the next one, giving one line end. It should also cover lone CR and bare LF, and NUL bytes inside a line. At the limit, a line of exactly the maximum length must read fine, and one byte more must raise error 14 naming the file.